When a message's account field is a plain scalar (a string or number, say), it is stored directly rather than handled the way other read values are, so it probably ends up inconsistent with accounts given as objects or arrays. Scalar accounts should be handled the same way. Separately, feeding a string_view piece to the parser should also work on standard libraries whose string_view iterators are not raw pointers.

In `MessageReader::scalar`, when the slot is `Slot::Account` and we are in `Mode::Read`, the value is moved straight into `account_`. A scalar body, by contrast, goes through `builder_` via `start_body` and then `ended(builder_->value(...))`. Compound accounts probably already go through `start_record(Target::Account)`, which would leave scalar accounts as the one case that skips the builder and whatever it does once the record ends. I will call `start_record(Target::Account)` and pass the value through `ended(builder_->value(std::move(v)))`, matching the body path, rather than keeping a separate `account_` member in sync. I still need to check whether `account_` has other readers that must now read from the builder's result. Tests should send a string account, a number account and a null account, and check that each comes out the same way as an object account.

In `parse_piece`, `sax_parse` gets `piece.begin()` and `piece.end()`. On some standard libraries those are class iterators, not `const char*`, so the input adapter may not accept them or may pick a slower path. Passing `piece.data()` and `piece.data() + piece.size()` gives a plain contiguous pointer range. The BOM and NUL checks before the call stay the same.